When a whole table is read in the background a part at a time, another workstation can redefine the table between two parts: add a column, compact the file with VACUUM, or drop the table and create it again. Today a column change only shows up at the start as an error thrown from the reader. A redefinition between parts goes unnoticed, so the read can hand over rows that belong to two different tables, or go on reading past the table's rows. The read should notice such a change at the next part, stop, and report it plainly, so the caller can read again or say why it cannot.

Right now `readByRowNumber` prepares one `SELECT *, _rowid_ ... WHERE _rowid_ > ?1 ORDER BY _rowid_ LIMIT` statement and runs it over and over, each time carrying on after the last row number it read. Its only check is at the start, where it compares the column count with the store's fields and throws an `Error`. It returns a bool that means only "stopped or not". After any part, a schema change by another writer makes SQLite prepare the statement again on the next step. That fresh statement has the columns the table has now, and row numbers as the table numbers them now. VACUUM or a drop-and-create can renumber everything, so `after` no longer means anything. The store then mixes rows from two tables, and the `_rowid_ > after` loop may skip rows or run on indefinitely as the table keeps changing under it.

I'll make the function return a three-way result: Whole, Stopped, or TableChanged. Telling a stop apart from a changed table matters, because the caller in the rows-apart reader handles them differently: it either retries on the table as it is now or reports why it can't. Throwing from here would bury that choice inside error handling. The wrong column count at the start also becomes TableChanged, which lets `error.h` go from this file.

There are two things to detect. First, right after the first step of each part, I check the statement's count of re-preparations (`timesPreparedAgain`). If it is non-zero, the columns and numbering are no longer the ones the earlier parts read. Second, inside the loop, any row number that is not strictly greater than `after` means the numbering moved backwards, and I stop with TableChanged. That rule also guarantees no row number is read twice, so the read always ends whatever happens to the table. It is still worth a look whether that counter is reset per run, or whether it counts up from the statement's very first step, which could prepare it once anyway. Rows read before the change stay in the store, and the caller decides what to do with them. In the same pass, row packing moves to `packValues` plus `builder.take(store.room)` in both readers.

The caller in the rows-apart code needs to handle TableChanged, and it gets restructured around a separate one-shot read. A test should run more rows than two parts hold, apply each change (ALTER ADD COLUMN, VACUUM, drop and recreate with the same columns, drop and recreate with other columns) between parts, and pin down that the result holds the table as it now is when its fields still match, or no rows plus a reason when they don't. It should never contain rows from two tables, and it should stop within a bounded number of parts.